When a fetched trip is saved, the loss count and its status-line word are cleared even if a different trip was reported lost while that trip's record was still arriving. The newer loss notice disappears too early. It should stay until the next trip is kept.

Today `saved()` sets `d.countEnds` whenever the trip being kept has no `word` of its own. That ignores what `say()` did after the fetch went out. If another trip is reported lost while this record is on the line, keeping this one ends the count and wipes the newer word. The decision needs to know whether anything was said since the last fetch. So I track it with a member flag, `saidSinceFetch_`. It is cleared in `fetchSent` when the trip goes `OnTheLine`, and set in `say()` when a word is actually pushed. Because `say()` is static, it has to become a non-static member function. The declaration changes with it.

I prefer a flag over checking the words of other trips because the trip being waited for can be replaced, so the word may no longer live on any trip. The flag is cleared only by a fetch. A trip with its own `word` still yields `recovered` exactly as before. A test should save trip A after a loss was said for another trip during A's fetch, and expect `countEnds` to be false. Saving without an intervening say should still give true, and a later fetch should clear the flag again.